Download holds in binary_reads are keyed by a read_id that is built from the process id and the document. Only that key keeps a process to one hold per document, and it is the only key holds are renewed by. The wanted outcome is that the database itself enforces one hold per process and document and renews it in place by that pair, while read_id is just the row's own key. Holds written by older stores must survive the upgrade, and older stores still running alongside must keep renewing their holds as before.

Today the schema statements index binary_reads by process_id alone, so a process can give its holds back by its id. The repository renews holds on conflict of read_id. It composes read_id as the process id, a space and the download key, so that a store of the version before, which renews by read_id, stays one row per process and document. That makes read_id carry meaning it should not. Nothing in the schema says that a process holds a document once. I want a unique index on (process_id, download_key) that replaces the process_id index. Its leading column still serves the give-back by process id, so the old index can be dropped after the new one is created. The repository can then upsert on that pair and give each row a fresh UUID as read_id. A UUID has no space, so it never collides with a read_id that an older store composes.

Holds from before schema version 4 have a NULL process_id. In a unique index no NULL equals another, so those rows never conflict with each other or with new rows, and they lapse at their end as before. The upgrade test has to drop the new index by its new name. The SQLite plan test and the Postgres indexdef test must expect binary_reads_process_key. A new test should pin down renewal in place, one row per pair, and older stores renewing theirs side by side.